The records store's watchdog thread is stopped and joined by hand in two places, the constructor's failure path and the destructor, and any new exit path could miss it. The thread should always stop promptly and be joined before the connection closes, however construction ends.

Today the watchdog is a plain std::thread started in the initializer list. It loops on m_watchEnds, waking every second through a std::condition_variable. The constructor wraps connect, migrate and checkRights in a try/catch that disconnects, sets m_watchEnds under m_watchMutex, notifies, joins and rethrows. The destructor repeats the same stop-and-join steps and then disconnects. That duplicated shutdown is easy to get wrong. I want the thread's lifetime tied to the object instead, so I'll make it a std::jthread declared as the last member. It is then destroyed first: stop is requested and the thread joined before any other member goes, both on normal destruction and when the constructor throws.

watch takes a std::stop_token. To let a stop request wake the wait, the condition variable becomes std::condition_variable_any, using the wait_for overload that takes the token and a predicate that always returns false. After each wake, watch returns if a stop was requested and otherwise checks m_watched as before. m_watchEnds, the catch block and the hand-written destructor all go, and the destructor becomes defaulted. The old code called disconnect explicitly, so I still need to confirm that the shared part really closes the connection after the member thread is joined, on both paths. A test should show that a constructor failing in migrate or checkRights rethrows without hanging or terminating, and that destroying a store returns at once rather than after the one-second wait.